Clicking a program name in either program list during a send-all or receive-all transfer recalls that program on the unit mid-transfer. The unit then plays one program while the list shows it labelled as another. Recalls from the lists should be ignored until the transfer has fully finished.

Today `CProgNameTable::recallRow` and `CProgNameTable2::recallRow` only check that the row is in range. They then call `activate()` and go on to recall the program. Nothing stops a recall while a transfer owns the unit. The transfer's final step restores the edit buffer, so a recall made before then gets overwritten, and what plays no longer matches the selected name. Greying the views is the first defence. But the transfer-ended step can run before that final step, and rows can probably be recalled by paths other than a visible click. So I want the guard at the recall itself, asking `midi.isTransferRunning()` directly instead of trusting the view state.

Both tables need the same early return, and the out-of-range check stays as it is. Alongside this, the transfer-ended step keeps the views disabled while the receiver still reports a running transfer, and a failed start re-enables them. A test should start a transfer, call `recallRow` on a valid row in each table, and confirm nothing is sent or activated. After the transfer finishes, the same call should recall normally.